Starting the program hangs or fills memory when the settings file path names a FIFO or a device such as /dev/zero, because the whole thing gets read. A settings file should only ever be a modest regular file. Anything else, or anything oversized, should quietly mean no settings, so startup always proceeds.

Today ReadSettingsFile opens the path with an ifstream and pulls the whole stream through istreambuf_iterator. That has no bound. On a FIFO with no writer, the open blocks. On /dev/zero the read never ends. So whatever sits at the settings path decides whether startup finishes. I check is_regular_file first, using the error_code overload so that a missing or unreadable path returns "" without throwing. Then I read into a buffer one byte larger than a cap in the header of 1u << 20. If gcount passes the cap, I treat the file as too large and return "", like the existing empty-on-failure contract, rather than handing back a truncated file that would parse wrongly.

The check and the open are not atomic. A FIFO swapped in after the check could still block the open, so probably only the bounded read holds for that case. The header comment needs to list the new empty cases. Tests should pin that a FIFO and /dev/zero both read as "" promptly. An over-cap regular file reading as "" would be worth pinning too.